The notes list cannot move or copy selected notes to another collection. The Move/Copy command exists, but the list neither enables it nor carries it out, so users have no way to reorganise notes between collections from the list. The command should be enabled only when the list is the active list view and at least one note is selected. It should let the user pick a target collection and choose between moving and copying. Moved notes should then disappear from the current list, while copied ones stay. Cancelling should change nothing.

Today CCoinListView::OnUpdate handles the edit, delete and print commands, but nothing in it answers cmd::ID_MOVE_COPY, so the command goes unserved here. The context menu also carries a TODO about entries that stay greyed because the list does not run them yet. The export and table-name flows already follow a pattern. A std::function member holds a dialog, the constructor sets a default that opens the real QDialog, and tests swap it out through a setter. I'll follow that same pattern for move/copy rather than opening a dialog directly inside the command. A direct dialog would make the path untestable without a user.

The dialog itself is CMoveCoinsDlg. It fills a list from the collection manager and reports back m_pTargetCollection and m_bCopy. The view's default m_moveCopyDialog runs it modally on window() and returns false on cancel. MoveCopySelected returns false when nothing is selected, when no dialog is set, when the dialog is cancelled, or when the target comes back null. That last case can occur because OnOK only assigns the target if there is a current item. Otherwise it asks the target's CCollection::MoveCopyItems(this, bCopy) to do the work, wrapped in ReportFailures with DaoReport::Numbered so database errors reach the user. Only a successful move requeries the list, since moved rows no longer belong to it. A copy leaves the current list unchanged.

In OnUpdate the new case mirrors the neighbouring ones. It bails out if this is not the active list view, enables the command through cmdUI when the selection is non-empty, and otherwise runs MoveCopySelected. I'll also drop the stale TODO comment in CreateContextMenu. Whether each of those menu entries now runs properly still needs a look in the other views. The header needs the MoveCopyDialog typedef, the setter and the member, and the source needs the new dialog's include.

Tests should install a stub through SetMoveCopyDialog. They should check four things: a cancelled stub, or a null target, leaves the list untouched; a move requeries the list so the moved rows vanish; a copy keeps the rows; and the command is disabled with an empty selection.